When an algorithm text ends before a closing or required line, the interpreter's error message names that line from its own hard-coded copies of the keywords. These copies can drift from the keywords the editor recognises. The messages should always use the editor's own keyword spelling.

Today the interpreter passes bare string literals ("ВСЁ", "КЦ", "НЦ", "ТО", "КОНЕЦ ПРОЦЕДУРЫ") to missingLine, and closingLine returns them as const char *. The interpreter has to be told that each of these means the same thing as the keyword the editor parses, and nothing enforces it. I want to take the words from the AlgorithmKeyword constants in editor/linekind.h, so the keywords have a single source. Those constants are probably QStrings, so missingLine takes a const QString &. closingLine can then return a const QString & without copying, because the constants live for the whole program rather than being temporaries. Keeping const char * and converting would just reintroduce the duplication.

missingLine only runs on the failure path. I mark it Q_DECL_COLD_FUNCTION and Q_NEVER_INLINE so the hot stepping loop stays lean. While I'm in the header, I drop the arrangement() and callDepthLimit() accessors, which look unused, though I still need to confirm no caller remains. Tests should pin down that a loop without its end, a branch without ВСЁ or ТО, and an unterminated procedure each report exactly the editor's keyword.